The test backend's bench endpoint builds each answer whole in memory before sending it. A request for a 200-million-byte body therefore holds that much memory, and the whole answer goes out in one send. Under Wine, a single large send can report success even when the client closed the connection partway, so the backend never counts the answer as cut by the client. The cancelled-exchange test depends on that count. I want large answers produced and sent incrementally, with an early client close detected reliably. The body's bytes and framing must stay exactly as they are now.

Right now `answer_bytes` turns a `Response` into one string: the status line, the headers, and then the body. The body is either chunked into 4096-byte pieces with hex size lines, or appended raw. When `cut_short` is set, the body is trimmed by that many bytes, and when `length_only` is set, it is omitted. `handle_connection` hands that string to a single `platform::tcp_send_all` and increments `backend.cut_by_client` if the send fails. Before any of that, `bench_body` fills a `std::string` of the requested size with 'a' + i % 26 and writes the art's `before` and `after` over its two ends. So a huge request costs a huge allocation, and the whole answer is one send call.

That one send call is the real problem. Under Wine, a single send of a large buffer can report success even though the client closed mid-stream, so `cut_by_client` stays at zero. If I send in pieces instead, the close surfaces as a failure on a later piece. The memory cost is a second problem: the body should never exist whole.

I'll replace `answer_bytes` with `send_answer`, which sends as it goes and returns false on the first failed send. The headers go first. The plain body then goes out in 1 MiB pieces, up to `size - min(cut_short, size)`. For chunked answers, I keep the 4096-byte chunk framing exactly as it is, but flush the accumulated buffer whenever it reaches 1 MiB, then send the terminating "0\r\n\r\n" with whatever remains. `length_only` still sends headers only. `Content-Length` must be the full body size, not the trimmed size, as it is today. I considered keeping `answer_bytes` and just slicing its result into sends. That would fix the detection but not the memory, so the body itself has to be produced piecewise.

For that, the header gets a `Letters` description: a size, `before` and `after`. `Response` carries it optionally in place of `body`, and two small helpers, `body_size` and `append_body`, dispatch between the two forms. `bench_body` then sets `letters` instead of building the string. Because the header declares `Letters::append`, its definition has to leave the anonymous namespace, which I close and reopen around it. `append` slices from one static run of (1<<20)+26 letters. Starting at `(at + done) % 26` and taking at most `run.size() - 26` bytes keeps every slice inside the run and aligned with i % 26. After that, it overlays `before` at offset 0 and `after` at `size - after.size()`, clipped to the piece's range, so a piece that only partly covers either end gets just its share. `bench_body` already rejects sizes smaller than `before.size() + after.size()`, so the `after` offset cannot underflow there.

Edge cases to watch: a body smaller than one chunk or one piece, pieces that straddle the `before`/`after` boundaries, `cut_short` larger than the body, an empty body, and chunked plus letters together. `cut_by_client` should still rise only when a send actually fails.

Tests should pin several things down. The letters body must be byte-identical to the old construction for a range of sizes and arts, including reads split at awkward offsets. Chunked framing must still decode to the same bytes. And in the cancelled-exchange test, cancelling mid-body must make `answers_cut_by_client` reach one. That test probably needs its reader stalled, so the backend is still sending when the connection closes, rather than depending on machine speed.